The conversion status only says how far into the video the current conversion has got. Users want it to also show the percent done and roughly how long is left, including when several jobs convert at once. The main window tests should still cover long status text.

Right now the main window test calls window->Driver().ConsoleConvertNewLine with a fake ffmpeg line ("time=3725.6") and expects exactly "01時間02分06秒までの動画を変換完了". It then checks that a line with an unreadable time leaves that text unchanged. That test pins the old format. Once the status gains a percent and a "残り約" part, the text needs the source length from the encoder's output. It also has to work when jobs run in parallel. Feeding one made-up line into the window can't produce that meaningfully, and the driver's line handling may change shape as well, so I'd rather not bind the window test to it.

So I'll reduce this test to what the window itself owns. ShowStatus with 200 characters should keep LblSituation at width 369 with word wrap off, and I'll rename the test to LongStatusTextIsCut. The progress wording, and probably the malformed-time case, move to the driver suite, which is driven by real runs. That coverage still needs a look so the garbage-line case isn't lost. In the end-to-end cancel test, I'll wait for "残り約" and check for "までの動画を変換完了 (".